The console and framed-protocol fuzz target splits incoming bytes into lines with its own loop: cut at CR, drop trailing LFs, skip anything over 120 characters. The simulator does not receive lines that way in practice, so the fuzzer never exercises how the simulator actually assembles lines. That includes lines split across reads, editing characters and overflow. The target should feed the host's bytes through the simulator's real line handling, in reads of varying size, and check what comes out. It also has to keep compiling now that the simulator's functions use snake_case names.

Today `LLVMFuzzerTestOneInput` takes the rest of the input as one string and walks it with `find('\r')`. Each piece has trailing '\n' characters popped, anything longer than 120 is skipped, and the first character picks between `check_framed` and `check_console`. That is a second, private copy of line assembly. If the simulator's own receive path mishandles something, this fuzzer cannot see it. The 120 limit here and the simulator's real limit can also drift apart without anyone noticing.

I want the fuzzer to use the simulator's line assembler directly. The bytes should arrive in chunks, because the real host delivers reads, and boundary handling is where assembly bugs live. The read size comes from the flags byte: 512 shifted right by `flags >> 5`. If flags is a byte, that gives reads from 512 down to 4 bytes, so lines and CR/LF pairs regularly straddle reads. I could have fed the whole stream in one call, but that throws away the interesting cases. Drawing the size from its own bits keeps the existing flag bits for module count and stamping untouched.

Each line the assembler emits gets checked before it is dispatched. Its raw bytes must end in '\r'. Its text must be no longer than `kMaxInputLine`. The text must contain no CR, backspace or DEL, which means editing was applied and not passed through. It must not end in '\n'. Overlong lines are skipped as before, but now because the assembler flagged them, not because the fuzzer measured them. The framed-or-console choice moves to the line's own `framed()` test, so the fuzzer and the simulator agree on what counts as framed.

One behavioural difference matters. The old loop treated a trailing fragment with no CR at the end of the stream as a line. An assembler probably holds that fragment as pending and emits nothing. That is the correct model of the device, so I accept that such a tail is no longer checked. The LF that follows a CR is now handled by the assembler, not by popping characters off the end. The no-trailing-'\n' check asserts that it really gets consumed. I should confirm how the assembler treats a lone LF before I trust that check. The header comment describing the input layout needs to say that the remainder is raw host bytes gathered by the simulator's line assembly, and that the flags now also carry the read size.

The simulator's functions have been renamed to snake_case, so the calls here need to follow. That means `stamp_checksum`, `handle_framed`, `frame_checksum_valid`, `run_console` and `prompt_line`, and the new include for the line-assembly header. The checks on framed replies and console output stay the same in substance: reply length, the '$' start, no CR/LF, a valid checksum, the echoed address, and the prompt as the last console line.

The fuzz target itself is the test. The new assertions are what it should pin down: every emitted line ends in CR in raw form, stays within the input limit, and carries no CR, backspace or DEL and no trailing LF. It would help to add seed inputs that use small read sizes with lines and CR/LF pairs split across chunk boundaries, plus lines that contain backspaces and lines that exceed the limit.